In the scan window, pressing Connect with the drive address box empty, cleared, 0 or 256 opens a connection to address 0. Every drive on the line executes a request sent there, and none of them answers. Connect should refuse such an address with "Invalid drive address." and send nothing. A connection that is already made should carry on unchanged.

Today tbDriveAddr_Change converts the typed text with DriveAddressFromText and blanks the box whenever the result is 0. bConnect_Click then passes DriveAddressFromText(driveAddressText_) straight to OpenContext. An empty box therefore becomes address 0, which is the broadcast address. Before that, Connect has already stopped the scan, cleared the graph data and closed the old context, so a bad address also destroys a working connection. My plan is to turn the text into an address with SingleDriveAddressFromText at the very top of bConnect_Click, after the enabled check. If it gives no address, I show the "Connection Error" message box and return before anything else changes. The change handler should test AddressesOneDrive rather than comparing with 0, so every non-single address blanks the box the same way.

To test this I type "", "0" and "256" into the address box, pressing Connect each time and checking the title and prompt of the message box. After those I connect to 1 and then try again with an empty box. The status must still read "Connected", and the simulator's BroadcastCount must stay at 0. That count needs support in the simulator core, its control interpreter and the process wrapper.